Routine outcomes such as "No effect found on pedal", a scan finding an adapter, "File saved/loaded successfully" and "Backup saved" each pop up a message box the user has to dismiss. They should appear in the window's status line instead, shown in full even when long. The upload tests have to keep passing once the status line no longer starts out blank.

Today the upload tests assume the status label sits at "Status: " until an upload begins. The Upload case waits with clock.runUntil for the label to differ from "Status: " before it checks for "Uploading...". The catalogue test that answers No expects the label to still read "Status: " afterwards. Once success and info messages go to the status line, linking an empty pedal leaves "No effect found on pedal..." there. Both assumptions then break: the wait condition is already true before the click, and the "answer No" check compares against the wrong text.

I don't want to hard-code the new idle text, because it depends on whatever the setup did last. So each test reads statusLabel() just before clicking Upload Selected Effect and compares against that. The wait becomes "the label changed", which still requires "Uploading..." to come from the click. The answer-No case becomes "the label is untouched", which is the real claim: declining sends nothing and says nothing. The lambda now captures by reference to reach the local. statusLabel() itself should return the whole status text, including a long one shortened on screen, and that probably needs a shared helper in the fixture.